The fuzzing harness holds back pen widths and coordinates for ovals, rectangles and lines, both in composition lists and in direct draw calls. This keeps the fuzzer from reaching wide pens drawn far from the origin. It should let any pen width and any coordinate through, and keep only the font-size limit on text.

Today LimitLineCost reads the line code. For text (code 6) it caps column 5 to 96. For codes 1, 2 and 4 it goes on: if any of columns 2 to 5 is numeric and lies outside Bounded(…, 128), it clamps column 7, the pen width, to 1, and otherwise to 16. The host side mirrors this. ParamNumber clamps lineSize with kPenWidthCap, tracks penWide_ and then bounds the coordinates with kWideOutlineCap. ListNumber tracks lineFar_ and clamps column 7 the same way. These clamps hide pen sizes and positions the library has to handle, so wide pens drawn far from the origin never get fuzzed.

I'll drop the oval/rect/line branch from LimitLineCost and keep the early return for short lists and the text cap. The comment should then say "pens of any width". In the host, ParamNumber and ListNumber lose the same logic, and penWide_ and lineFar_ stop being set. Their declarations, and kPenWidthCap and kWideOutlineCap, probably become unused and need a look. A test should check that a code 1 line with far coordinates and a wide pen keeps its values, and that a text size still caps at 96.